Several trainer tests each keep their own copy of the fixed-seed random helpers, and the copies do not all compute draws the same way. I want one shared definition in the test support, so every test gets the same reproducible sequence from a given seed, and pinned counts stay stable.

Today the numbers test defines its own `SeededRandom` that turns `generate() >> 8` into a float. The ladder and bigger tests each have a free `pushSeeded` that fills a `ScriptedRandom` from a `QRandomGenerator` using `bounded(1 << 24) / 16777216.0f`. These are three copies of one idea, and one of them uses a different formula. So the same seed probably does not yield the same sequence everywhere.

I'll put `SeededRandom` next to `ScriptedRandom` in the shared test support, using the `bounded` formula. I'll make `pushSeeded` a member of `ScriptedRandom` that draws from a `SeededRandom`, so the two agree by construction rather than by a copied expression. Draws stay in [0, 1) because `bounded` stays below 2^24. `reseed` does nothing, so the sequence cannot be disturbed.

The other test files drop their local copies and switch to `random.pushSeeded(seed, n)` or `fx.random`. The numbers test now uses the `bounded` formula instead of its shift. Any counts it pinned against the old draws need rechecking.

A test should confirm two things. First, after `pushSeeded(seed, n)`, `remaining()` equals n. Second, those n values match n `next()` calls on `SeededRandom(seed)`.